The OMM readers hand each record's sink only the epoch, catalogue number and object name, and skip every other value. Converting an element set needs every key a record gives. Sinks should be able to ask for all keys and get them with each record.

The Checker in OmmReader sits between the encoding readers and the caller's OmmSink. It is an OmmFieldSink that checks each record and passes on an OmmRecord built from the number, name and epoch. The readers are now being changed to ask their field sink which keys to read: CsvReader, KvnReader and probably the XML reader call KeyScope() when they are built. The Checker is the sink they see, so unless it forwards KeyScope() from its own sink, they fall back to the default kEpoch, and an OmmSink asking for kAll gets nothing extra.

So I forward KeyScope() from sink_ to the readers. In OnFields I also put a pointer to the checked fields into the record, so the sink can read every value without another copy. The pointer refers to OnFields' argument and is valid only during OnRecord; sinks must not keep it. A test should set the recording sink's scope to kAll and check that a record's fields carry the non-epoch keys. It should also check that with kEpoch the lines stay unchanged.